Signing out with "remove all" should leave no trace of our token configurations, yet some survive today. A configuration that has no certificate item, or whose entry in the registry cannot be read, is never removed. Such a configuration can come from a registration that was killed partway. Our identifiers embed the user's access token, so these leftovers keep that token on disk after sign-out. Registering a certificate should never leave a configuration without its items, even if the process dies. "Remove all" should clear every configuration we own, whatever state it is in.

Right now `removeAll` walks `certificateItems(*driver)` and calls `removeTokenConfiguration` for each item's `objectID`. It only reaches configurations that hold a readable certificate item. `saveCertificate` calls `addTokenConfiguration(identifier)` and then fills in the keychain items, and those steps probably reach the registry as separate writes. A process killed between them leaves a configuration with no items. Its identifier, built by `tokenObjectIdentifier`, is the access token, a `|`, the sign identity id, a `|` and the user type. Nothing ever deletes it, because `removeAll` never sees it. An entry the registry cannot parse is missed in the same way.

I'll fix both sides. In `saveCertificate` I hold a `TokenRegistry::Batch` across the whole registration, so the configuration and its items land in one write. I can't reorder the steps instead, because the items belong to a configuration that has to exist first. For removal I add `isTokenObjectIdentifier`. It recognises our own identifiers: text that ends in `|citizen` or `|profesional`, is longer than that suffix, and has another `|` before the suffix. The `find('|')` check must find a bar strictly before the suffix's own bar, so a bare `x|citizen` without a second field doesn't match.

`removeAll` then collects the ids of configurations holding certificate items into a set. It hands the driver a predicate on the raw instance ID that accepts either our identifiers or those ids. This keeps the earlier behaviour for foreign configurations that hold a certificate, and adds item-less and unreadable ones of ours. Matching on the identifier alone lets the registry drop an entry without parsing its items. I still need to check that `removeTokenConfigurations` really does consider unreadable entries and returns what it removed. Logging moves after the removal, and uses `redactedIdentifier` on the returned IDs so the token never reaches the log.

Tests should cover several cases. A registrar killed with SIGKILL after any single registry write must leave either nothing or a complete configuration. `removeAll` must clear an item-less configuration and one with an unreadable entry. Foreign configurations without certificates must survive. The log must not contain the access token.